Several source files, this one included, do not match the project's clang-format style. Examples are queued invokeMethod calls crammed onto one line and constructor initialiser lists on a single line. Running the formatter produces unrelated noise in later changes. The code should be brought in line with the formatter, with no change in behaviour.

In this file there are two queued QMetaObject::invokeMethod calls that each post offer(control) to the event loop. One is in the event filter, on Show or when the control becomes enabled. The other is in markMain, when the control is already visible. Each is written as one long line. The formatter wants a break after the opening parenthesis, with the receiver, the lambda and Qt::QueuedConnection on the next line. I am only re-wrapping these calls. The lambdas, their captures and the connection type stay exactly as they are, so when and how offer runs does not change.

Other files need the same treatment. These include a similar invokeMethod in the backup progress view, a multi-line connect in main, the FocusRing initialiser list and a few long expressions. It is simplest to run the formatter over all of them together rather than hand-edit. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.